On Windows the bridge drops a HID device as unplugged whenever a read or write fails with error 0x1F or 5. The device may still be attached: the device stalled or refused an output report, or hidapi opened it without rights because another program holds it. The bridge should drop the device only when it is really gone, and keep it when it is still there.

Today meansGone answers true for ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED and kErrorNoSuchDevice, and also for ERROR_GEN_FAILURE and ERROR_ACCESS_DENIED. It answers false for everything else, including a code it cannot parse. The comment on ERROR_ACCESS_DENIED assumes that an open handle always has both rights. That does not hold: hidapi's Windows backend falls back to a no-access handle when another program holds the device. And 0x1F is also what a stalled or refused output report gives. A yes/no answer cannot express "this code is ambiguous". So I am replacing it with meaningOf, which returns a three-valued FailureMeaning. The three unambiguous removal codes give Gone, 0x1F and 5 give AskTheListing, and anything else gives Stays. The caller resolves AskTheListing by checking whether the path still appears in hid_enumerate. The header declares FailureMeaning and meaningOf beside meansDenied.

The caller in the device class has to move from meansGone to that listing-backed check. The no-rights case is better prevented at open time through a read/write claim than guessed at afterwards. The Windows test should become a table of cases. It needs to pin down that the three removal codes give Gone whatever the language and letter case, that 0x1F and 5 give AskTheListing, and that a timeout, an aborted read, bare words, a non-Windows errno, a short code and a null message all give Stays.